When the program is asked to stop with SIGTERM or SIGINT, it dies on the spot, and the normal teardown after the event loop never runs. A stop request should end the loop the same way closing the window does, so that cleanup still happens.

Today the only way out of RunLoop is QuitLoop, which the window's OnClosed handler calls. It calls gtk_main_quit only when gtk_main_level() is above zero. A SIGTERM or SIGINT has no handler, so the process takes the default action and exits. The scope in main is then never left, so frmMain and the bridge are not destroyed. Anything main does after the loop, such as releasing the mappings the parent never acknowledged, is skipped as well.

I want a small platform function, QuitLoopOnTerminateSignals, that routes both signals into QuitLoop. I am using g_unix_signal_add instead of a raw signal() handler because GLib dispatches the callback from the main loop, so calling gtk_main_quit there is legal. A raw handler would be limited to async-signal-safe work. The callback returns G_SOURCE_CONTINUE, which keeps it installed. A second signal, perhaps while a nested loop is running, simply quits again, and the level check already covers the case where no loop is running. main has to call it before RunLoop. A test should send SIGTERM to the process while RunLoop is running and check that RunLoop returns normally instead of the process being killed.